The barcode printing component's automation object can't describe itself to clients. IDispatch::GetTypeInfo has no type information behind it, so object browsers, late-binding script hosts and tools that read type info see no member names, parameter names or help strings. The registered type library covers only the interface's GUID and name. I want the component to expose a full description of the IprnBarCode interface and the prnBarCode coclass, taken from the members it actually dispatches, each with a short help string, so clients can find it without a separate IDL/TLB.

Right now CprnBarCode::DispatchMembers builds a DispatchTableOf<CprnBarCode> with two method entries, SetBarCode (one BSTR nBarNumber) and prnBarCode (one I4 ncopy). It carries names, DISPIDs and parameter types only, with no documentation. Server registration hand-builds a TypeLibRegistration that lists LIBID_STRIXELLib, version "1.0", the description string and the one interface pair. No description of the library exists to hand out as ITypeInfo. The dispatch layer is moving from "GetTypeInfoCount always 0" to a real GetTypeInfo, so this class needs to supply one.

I'll add a single StrixelTypeLib() that returns a shared, static TypeLibDesc: the IprnBarCode interface (dual, oleautomation, dispatchable) and the creatable prnBarCode coclass with IprnBarCode as its default interface. The interface's functions come from FuncsOf(DispatchMembers(), true) instead of being written out a second time, so the description can't drift from what Invoke accepts. For the help strings, each entry is built as an explicit Entry and gets .Doc(...), which is why I switch from brace initialisation to Entry{...}. The registration code in the server should then use RegistrationOf(*StrixelTypeLib()) in place of its own TypeLibRegistration, so the two descriptions don't diverge. DispatchTypeInfo just forwards to TypeInfoOf for IID_IprnBarCode. The header has to declare it and pull in the typeinfo header.

Both statics are function-local, so initialisation order is fine. The table is built before FuncsOf reads it. A test should check a few things. GetTypeInfoCount should report 1, and GetTypeInfo(0) should return an interface with the two functions, their DISPIDs, parameter names and types, and the doc strings. A nonzero index should fail with DISP_E_BADINDEX. The registration should still carry the same LIBID, version and description as before.